The hostile-archive tests build all of their input at program start. The bomb case holds a 101 MiB buffer of zeros, and the "too many entries" case holds 2000 entries. Both are made, and copied, as soon as the test program loads, even when only some other test is run or the suite is filtered down. That wastes memory and time on every run. Each case's archive content should be produced only when that case actually runs. A failing case should still be reported by its name, never by its bytes.

Today HostileCase holds its items as a plain std::vector<ZipItem>. INSTANTIATE_TEST_SUITE_P evaluates every case's arguments when InitGoogleTest registers the tests. That means with_config wraps a freshly built 101 MiB string for the bomb, and many_entries(2000) builds 2000 small items, before any test runs. gtest then stores the parameters, and the vector is copied along the way, so the big buffer can exist more than once. The PrintTo override already avoids dumping that content on failure. But nothing avoids paying for it up front, whether or not the bomb test is selected.

My fix is to store a generator instead of data. The items field becomes std::function<std::vector<ZipItem>()>, and TEST_P calls param.items() when it runs. Copying a HostileCase then copies only a small callable. The bomb's content is built once, inside its own test. I considered keeping the vector and special-casing the bomb, for example with a size placeholder expanded in the test body. That would leak a test-only convention into ZipItem handling. A callable keeps every case uniform.

with_config now returns a lambda that captures its already-prepended vector. The small cases still build their items eagerly, which is cheap, and only the callable form changes. bomb() and many_entries() construct everything inside the lambda and put config.json first themselves, so they no longer go through with_config. The test file needs <functional>. The PrintTo comment becomes generic, since the content no longer lives in the parameter at all.

The expected errors and installed sets stay the same. The bomb still expects "Theme pack is too large once unpacked", and the entry case still expects "Theme pack has too many entries". So the tests should pin down exactly what they did before. The only difference is when the data is materialised. The ABS/ rewrite loop already iterates over items by value, so calling the generator there works unchanged.

Separately, the helper's raw_deflate switches to Z_BEST_SPEED. Compressing 101 MiB at best compression is probably a large part of the bomb case's runtime. Zeros still compress very well at the fastest level, so the archive should stay small and still trigger the size limit. Whether the unpacked-size check reads the declared or the actual size still needs a look.